When a server stops sending data partway through, the updater's download hangs indefinitely and the user is left with no error. The download should fail after a period of silence and show a clear timeout message, and tests need a way to shorten that wait.

Today CDownloadWorker builds its QNetworkRequest with no-cache and identity headers, then waits on the reply. A server that holds the connection open after sending some bytes never triggers finished, so the dialog stays in its downloading state forever. Qt already provides a per-request transfer timeout that aborts a reply with no traffic for a given interval. I'd rather use that than run a separate QTimer that restarts on every readyRead. I keep the interval as a std::chrono member with a 60-second default and a setter called before Start(). CUpdateDlg needs a matching setter so it can forward the value to the worker it creates.

When the timeout fires, the reply probably ends with OperationCanceledError, or possibly TimeoutError. OnFinished should catch both and report "下载超时" along with the seconds. Otherwise the user just sees Qt's generic cancel text. Closing the window stops the thread before that point, so a cancel here should come only from the timeout. I should still check that closing really doesn't reach this path. A test should serve 1024 bytes and then hold the connection with a 300 ms timeout. It should expect the failed state, the exact status text with 0.3 seconds, and the partial file kept as those first 1024 bytes.